Reading a large file with many numbered banners and comment pages is slow. Each time the reader looks for the next banner holding a given key word, it rescans the remaining lines from its current position. With many sections this grows roughly quadratically. The reader should find banners with the same results as now, including -1 when none follows, but without repeatedly rescanning the file.

Right now NextBannerWith walks from next_ to the end of lines_ on every call. It skips lines that don't contain the key. For lines that do, it trims blanks and checks that the result starts and ends with a slash, and it returns the first match or -1. Callers probably look up the same few key words again and again while next_ moves forward. So the same tail of the file is scanned many times, and the cost is about lines times banners. The fix is to scan the whole file once per distinct key and remember every matching index in order. Each later lookup is then a binary search for the first stored index at or after next_. I keep the cache in a QHash keyed by the key string. The method stops being const, which is fine because it's private. Other const callers still need a look.

The stored list must stay sorted for lower_bound, and it does because the scan goes in ascending order. A key with no banners still gets an empty list cached, so we don't rescan, and lookups return -1. Because the match uses lower_bound, a banner exactly at next_ is still found, same as the old loop that started at next_. This assumes lines_ doesn't change after construction; that's worth confirming. A test should check the same indices and -1 results across repeated calls as next_ advances. It should include a banner sitting exactly at next_ and a key that has no banner.